In the search dialogs, the grid works in whole-row selection mode, and keyboard use does not match mouse use. When the list opens with the cursor still on the header row, a row still looks chosen. Moving up or down with the arrow keys scrolls the wide list sideways, so the number and name columns can leave view. Choosing with the keyboard should look and behave like choosing with the mouse.

Today ToonSelectie clears the selection only for a single current cell in Selectie::Vrij. In Selectie::PerRij it always selects the range from boven to onder, even when the current row is a fixed header row. So a header row comes out highlighted as if it were a real choice. I add a second condition: in PerRij mode, if onder is below FixedRows(), clear the selection. That way "no row chosen" also looks like nothing is chosen. I also need to check that the callers that decide whether OK is enabled or Enter accepts agree with this.

In CursorToets, after NaarCel the code scrolls to (m_rij, m_kolom). In a search grid with seven columns that are wider than the view, a plain up or down move can pull the view toward the current column. In PerRij mode, when the column does not change, I scroll to the new row at LeftCol() instead, clamped with std::max to 0. Then only the vertical position moves. Sideways keys still scroll to m_kolom. Tests should check that the header row starts with an empty selection and that Enter does nothing there. After two Down presses the horizontal scrollbar should still be at 0 and LeftCol() should be 0.